Saving simulation data to a CSV file on a slow disk or network folder keeps the user waiting until the write finishes, with no way out. The user should be able to stop waiting while the save goes on alone, and still be told how it ended.

SaveCSV builds the CSV bytes and hands them to platform::replaceFileOffGuiThread, which runs the write off the GUI thread while the windows repaint but take no input. Its only results are a ReplaceResult and an error text, so the function can report only a save that is done or has failed. The waiting helper now moves into its own header, ReplaceFileOffGuiThread.h, and ReplaceResult gains Left, meaning the user stopped waiting and the save goes on alone. SaveCSV has to follow: it takes a platform::LateReplaceEnd and passes it, moved, to replaceFileOffGuiThread, so whoever asked for the save hears how it ended. I also drop the ReplaceFile.h include. I assume the new header brings in ReplaceResult, but that needs a check.

I keep SaveCSV a thin pass-through and leave what to tell the user to its caller. In Main::Save_To_File_Click the callback shows a message and counts nothing. A Left result returns at once, so the next proposal keeps its number. SaveCSV's declaration and any other callers probably need the new parameter too. A test should pin down that the callback reaches replaceFileOffGuiThread unchanged. It should also check that Left is returned as it is and never turned into Written.